The main frame handles its own commands (Edit Copy, File Close, Next/Previous Window, Help Topic) through two separate switch statements: one runs the command and another decides whether it is enabled. The views use the same pattern. Because the action and the enabling rule for each command sit in different places, they drift apart, and conditions such as "the active view can copy text" or "more than one window is open" are repeated. I want each frame command's action and enabling declared together, with shared conditions named once, and no change in what the user sees.

Today `CreateFrameCommands` builds an extra action for every entry in `AcceleratorCommands()` and then looks for the Window menu. `OnFrameCommand` runs the five frame commands by id. `OnUpdateFrameCommand` returns a `CommandState` for the same ids. Copy is enabled when the active view exists and `CanCopyText()`. Close is enabled when there is an active view. Next and previous window are enabled when `m_mdi->subWindowList().size() > 1`. Help Topic is always enabled. Every other id falls through to `std::nullopt` or `false`. Each new command means editing two switches and keeping them consistent, and the views repeat this pattern too.

The command definitions now carry their shortcut and checkable flag, and the views are moving to a per-command registration where the action and its enable, check or update behaviour are declared in one call. So in `CreateFrameCommands` I register each frame command with `Handle` and its lambda, and I express the shared conditions as named answers: `EnableRule::CopyableText` for copy and `EnableRule::SeveralWindows` for window cycling. Those rules can then be reused by any command the table ties to them. I considered keeping the switches and only tidying them. That would leave the frame as the one place that still works differently from the views, so I fold it into the same mechanism.

Edge cases. The plot view overrides Edit Copy with its own handler and `EnableRule::Always`, so the view's registration must take priority over the frame's `CopyableText` answer when a plot is active. I need to confirm the routing order still gives that. File Close used to be enabled by `ActiveView() != nullptr`, and I give it no explicit rule here. It probably gets that behaviour from the command table's default or a document-only rule, but I still need to check that. Help Topic still falls back to `help::kContents` when no view is active. I also drop the `AcceleratorCommands()` loop, which means shortcuts now come from the command definitions through `MakeAction`. I have to make sure any shortcut-only command that is not in a menu still gets an action somewhere, or its key stops working.

Other things change with this. The headers move from `app/` to `framework/`. The frame constructor gains a `RegisterCommands()` call. The `OnFrameCommand` and `OnUpdateFrameCommand` declarations and their callers in the routing code have to go.

A test should check the enabled state for each frame command in these situations:
- Copy is off with no view, off with a view that cannot copy text, and on with one that can.
- Copy in a plot view is always enabled and copies the plot.
- Next and previous window are off with one subwindow and on with two.
- Close is off with no documents and on with one.
- Help Topic opens the active view's context, or the contents page when no view is open.
- Shortcuts that used to come from the accelerator list still trigger their commands.